The reader that builds the numbered list of standard characters from the Unihan kTGH mappings only works for one table size, 8105. That size is a private constant inside the parsing file, so tests and other code cannot refer to it and have to repeat the literal. The reader also cannot collect a differently sized kTGH-numbered set. I want the standard count defined once where callers and tests can share it, and the same reading logic to work for any table size, with the standard table loading as it does today.

Right now standardCharactersOf allocates a vector of kStandardCount slots and walks every kTGH line. It parses the number after the colon, ignores lines whose number falls outside 1 to kStandardCount, and fills each slot with the UTF-8 character. It counts a slot only the first time it is filled, and returns an empty vector unless exactly kStandardCount slots were found. The only thing tying this to the standard table is the file-local constant, which nobody outside the file can see.

I will take the count as a parameter and rename the function tableCharactersOf, since it no longer describes only the standard table. I will drop the local constant in favour of a shared kStandardCharacterCount, which is probably declared in a header so the test can use it too. readSoundTables passes that constant. Its error text still names 8105 literally, which stays accurate because that call always asks for the standard count. The bounds check and the found-count check both move to the parameter, so numbers above the requested count are still skipped and a missing number still gives an empty result. One oddity: a count of zero would return an empty vector that looks like failure. No caller asks for that, so I leave it alone.

The existing test switches to the new call with the shared constant. It should still pin down several things: the result has 8105 entries, the first one is 丁 (U+4E01), a line numbered 8106 is ignored, and removing a single numbered line empties the result.